The result-display tests are brittle because they pin pen details nobody looks at. They check line widths and styles on individual prism edges, axes and hidden-line faces. They check the text and position of the last axis label. They also check the canvas's font size, fill colour and text colour after drawing. A harmless change to how the display sets up its pen fails them even when the picture is right. The tests should check what a user sees: where prisms, centre lines, section outlines and axes land, their colours, and the painting order.

Three tests in this file reach into pen state. PrismCornersEdgesAndAxesByHand checks that the first prism edge has width 1 and a solid style, and that the third axis has width 2. It then takes the last primitive as the "H" label at 1000,2800. It also asserts the canvas's final font_size of 18, fill_colour of 10 and text_colour of 9. That final state is only a leftover of whatever the drawing code set last, so it tells a user nothing. The hand-computed corner positions and axis end points are the real content of the test, and I keep them.

ThresholdTurnsThinDesignElementsIntoCentreLines runs a lambda with three int out-parameters. Inside that lambda it checks that every centre line is dotted with width 1, divides design-coloured lines by 18 to get prisms, and counts section lines. The callers then repeat the EXPECT_EQ calls by hand for each threshold. The section count of 4 is checked only at thresholds 1.0 and 2.0, not at 0.5 or 0.0. So the test is both over-specified on style and under-specified on the section outline.

I turn it into a small table of cases: threshold, expected prisms, expected centre lines. The four existing cases keep their comments. At 1.0 only the thickest element is drawn. At 0.5 the 10 mm element is exactly half of 20 and is drawn as a beam, which pins the equality boundary. At 0.0 everything is a prism. At 2.0, which is above the scroll bar's range, everything becomes a centre line. The loop compares design lines against 18 times the prism count directly, which is stricter than integer division because it would catch a stray partial prism. The counts are size_t so they compare with size() cleanly. Every case now checks the four section lines. Each EXPECT streams the threshold, so a failure names its case. I drop the dotted, width-1 assertions on centre lines; the colour already tells them apart.

HiddenLinesPaintBackToFrontAfterTheCentreLines currently walks each of the six faces in primitive order. For each face it expects two grey lines of width 5 and solid style, then four design-coloured lines of width 1. I keep the total primitive count and the check that the first primitive is the centre line, drawn under every face. In place of the per-slot walk I assert twelve grey lines overall, which is two per face. Back-to-front order is still pinned through d.painted(), which I leave as it is. That is the behaviour this test is named for, rather than the exact interleaving of grey and edge lines within each face.

Other test files are being trimmed the same way, with shared helpers in a common drawing support header. Here I rely on the file's existing lines_of helper for colour-filtered line counts. I still need to check that nothing else in this file uses the removed assertions or needs the LineStyle names once the style checks go.

After the edit, the tests should pin these things: the corner and axis coordinates worked out by hand; the prism, centre-line and section counts for each threshold, including the equality case and the out-of-range case; the centre line being drawn first when hidden lines are on; twelve grey hidden-line strokes; and the painted order. They should no longer pin widths, dash styles, the last label's slot or the canvas's leftover state.